While pictures for the slide show load, the progress dialog appears disabled and then redraws enabled, even when every picture is read or found missing almost at once. The window should be drawn once, enabled, unless loading lasts long enough to be worth watching.

In loadPictures the QElapsedTimer sinceEvents starts out invalid, so the loop's condition, !sinceEvents.isValid() || elapsed() >= progressFrameMs, is true on the first picture. That sets the progress value and calls processEvents right away, which puts the dialog on screen in its disabled state before anything has been read. When all pictures load or are missing within a frame, that early draw is all the user sees before the window draws again, enabled.

I start the timer before the loop and drop the validity check, so the first setValue and processEvents come only after progressFrameMs has passed. That moment is the same one at which the dialog would first show anyway, so slow loads still get regular updates and fast ones skip the disabled pass. The reset of undrawn above stays as it is. A test should check that a load finishing in under a frame never calls processEvents inside the loop, and that a slow load still updates the progress value once per frame.